The delegating constructor of XdgFileTypeStore has its initializer split across two lines, but it fits on one line within the project's line-length limit. Join it so the formatter's check passes and the style matches the neighbouring constructor. Behaviour must stay the same.

The two-argument XdgFileTypeStore constructor takes dataHome and toolTimeout. It delegates to the three-argument overload and builds the shared directory list with SharedDataDirs(std::getenv("XDG_DATA_DIRS")). Right now that delegating call is wrapped so that toolTimeout sits alone on a continuation line. The joined form looks short enough for the column limit the project's formatter uses, so the formatter probably wants it on one line, and a format check would flag the file as it is.

This is only a whitespace change. The arguments, their order and the std::move of dataHome all stay exactly as they are. No other code needs to change. I could reformat the whole file by hand, but running the formatter is simpler, and its output should match this single joined line. No new test is needed, because behaviour does not change. The existing tests that pass XDG_DATA_DIRS through should still pass, and a format check in CI, if there is one, is what covers this.